A few string IDs are still written as bare numbers. The NMEA filter text in the track Open dialog is 62304 in both the dialog code and its test. The colour-mode combo tooltip is 32855. A string-table test checks 62915. These should use the named string IDs so the code reads clearly and can't drift from the resource table.

Right now the tracks Open dialog takes its NMEA filter caption from a local constant, kNmeaFilterText, set to 62304. The test that checks the filter order hardcodes the same 62304 between IDS_FILTER_MAGELLAN and IDS_FILTER_OZI, and every other entry there uses a named IDS_ value. This probably predates a named ID for that string. If the string table renumbers it, the dialog and test stay in sync with each other but both point at the wrong text, and nothing fails. The fix is to use IDS_FILTER_NMEA in both places and drop the local constant. Redefining the number again would keep the same problem.

Elsewhere the same cleanup applies: the ColorModeCombo constant becomes IDS_COLOR_MODE, and the string-table test's 62915 becomes IDS_REASON_NO_TIME. I still need to check that these symbols exist in the resource header with the same values. The test should keep pinning six filters in that exact order, with NMEA fifth.